The document head shows the date twice: a read-only text box beside a separate date picker. Tab also stops on that read-only text and on the program-assigned number before reaching the picker. Users want one date box that they can type into or pick from a calendar. Keyboard entry should only stop on fields a person can actually fill in.

Right now `addHeadRows` builds the date picker plus a separate `dateText` box that it makes read-only. The head comment draws them side by side as `[dateText][date]`, and the code sets the Tab order so the text comes before the picker. On top of that, each form keeps the text in sync itself: `TPembelian::wireCommon` connects `dateChanged` to write `showDate(d)` into `dateText` and fills it once at setup. The user sees the same date twice, and Tab lands on a box they cannot edit.

I'm keeping `dateText` rather than deleting it, because other code probably still reads it. Instead it becomes an unseen follower of the date, kept current by one shared helper. The per-form syncing and the Tab-order call can then go. The number also leaves the Tab order, so `nomor` gets click focus only. This header comment needs a new layout sketch, and it should stop calling the date's text read-only. A test should check that the hidden text tracks date changes and that Tab skips both the text and the number.